The pitch readout in the status bar lags well behind the voice. It waits for the tracker's settled estimates and changes only every few hundred frames. With the low-latency picture turned on, the readout should keep up with the voice within tens of milliseconds, as the picture now does.

Today `PitchOverlay::Readout` keys its throttle off `m_pitch.SettledEnd()`. It updates only once the settled end passes `m_readoutFrame` by `kReadoutEveryFrames` (250). It shows `NewestVoicedHz()` if the newest settled voiced frame lies within `kReadoutHoldFrames` of that end. The settled estimates trail the capture by the tracker's settling delay, so the readout stays behind even when the low-latency picture scrolls almost with the voice. Making the tracker settle sooner would change the pitch line for everyone. I would rather have the readout alone read provisional estimates when `m_settings.lowLatency` is on.

When the flag is on, I measure progress by `m_session.PitchEnd()` and throttle by a new `kLowLatencyReadoutEveryFrames` of 50. I take the frame and Hz from `NewestEstimatedVoicedFrame` and `NewestEstimatedVoicedHz`, which the pitch tracker has to maintain. The hold test keeps `kReadoutHoldFrames`. When the flag is off, the behaviour must stay exactly as it is. A test should check both modes: how often the readout updates, that provisional voicing is shown early in low-latency mode, and that the blank after the hold still appears.